The cashier app's screens no longer build when several source files are compiled together in one translation unit (a unity/jumbo-style build). Each screen defines its own file-local helpers under the same short names: a muted grey colour and a vertical spacer. Once the files share a unit, those definitions clash, and an unqualified reference to the empty-state widget also becomes ambiguous. We want the invoices/settled-additions screen to compile cleanly alongside the other caisse and server screens. Nothing it displays or how it behaves should change.

This file keeps a few helpers in an anonymous namespace. `gris` is a `QColor` set to `Couleurs::attenue` and is used for secondary labels. `espace(double h)` wraps a `BoiteTaillee` with no width and height `h` and is used as a vertical gap. There is also `rouge`. An anonymous namespace only makes these private to their translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. The sibling screens (caisse views, caisse screen, server screen) each declare their own `gris`, and the caisse views and caisse screen also declare `espace` with an identical signature, so a merged build sees redefinitions.

The fix that touches the least is to give this file's helpers names tied to the file: `grisFactures` and `espaceFactures`. Then I update every use. That covers the status line in `carteReglee`, the optional badge spacing, the labels in `fiche`, the detail card header and its "Total" caption, the gaps before the invoice box and the request form, the explanatory text and spacing in the form, and the "Chargement…" placeholder in `ListeReglees::construire`. The other screens get the same treatment with their own suffixes, so no two files share a name.

I considered a few alternatives the code itself points to. One is to hoist a single shared `gris`/`espace` into a common header. That would be cleaner, but it changes shared includes for every screen and is a larger, riskier change. Another is to drop these files from the unity batch. That hides the problem instead of fixing it. A per-file suffix keeps each file self-contained and makes no one depend on a new header.

`rouge` here stays as it is. As far as I can tell it has no clashing twin among the files being merged. The server screen does have a local `const bool rouge`, but that is a block-scope variable, and it simply shadows. `objetDe` is also used here without a rename. The server screen's version takes a `ValeurAsync<Json>`, and that one is the one being renamed. The overload set probably needs a quick check in the merged unit, but the rename on that side should settle it. The empty-state widget is a different kind of problem. With `using namespace moteur;` in force, plus whatever names other files bring into the shared unit, a bare `Vide` can become ambiguous. I write `::Vide` for "Aucune addition réglée aujourd'hui" so it refers to the global class explicitly. The server screen's alerts list needs the same qualification.

The edge cases are about behaviour staying identical. The colour value, the spacer heights (4, 12, 16) and all text styles stay the same. Only the identifiers change. I have to catch every reference, especially the ones inside lambdas in the detail card and inside the form's `colonne`. A single missed `gris` would still compile in a unity build if another file's definition happened to leak in, and it would quietly depend on that. If I can get a separate build to compile, I can confirm nothing is left unresolved.

The real check is a build, not a unit test: compile the project in unity mode alongside the sibling screens, and also in the normal per-file mode, with both succeeding. Beyond that, rendering the settled list, the detail card with and without an invoice, and the empty and loading states should produce the same widget tree as before. A golden or snapshot test on those states would lock that in.